Changing a server command to listen on a booked port goes wrong in several common cases. "--port $PORT" or "--port ${PORT}" gets the number stuck onto the reference instead of replacing it. "--web-port" and a port after several blanks are not recognised. A command that already names the booked port gets a second port flag appended. The rewrite should replace real port values whole and leave everything else alone.

Today rewrite_port_flags scans for "--port=", "--port ", "-p=", " -p ", "--server.port=" and a PORT= that starts the text or follows white space, and replaces the digits after each. When a pattern has no digits after it, it inserts the port anyway and stops. So "--port $PORT" becomes the number glued to "$PORT", and "-p npm" is corrupted. compose_run_command then checks whether the result differs from the command to decide whether to append the type's flag. That is why a command already naming the booked port comes back unchanged and gets a duplicate flag appended. Comparing strings cannot tell "nothing to rewrite" apart from "already right", so I am making the function return an optional. It is nullopt only when no option had a value.

A value is the whole shell word after the option, ending at white space or at one of |&;()<>. It counts only when it is all digits, or $NAME or ${NAME} with a valid identifier. Anything else, such as "0080x" or "$1", leaves the option alone. I am adding "--web-port", allowing a run of blanks after "--port" and " -p", and rewriting only the first PORT= that starts a word. The tests need null rows in the port_flags table, and the composition check should trim the command first and compare only when an option was found.